Reading text through the UTF-8 to CP936 source costs more than it should. Each pass converts into a buffer the source owns, and the result is then copied out to the reader. Finding the text's CP936 length also goes through full conversion even though the bytes are thrown away. We want converted bytes to land directly in the reader's buffer, and the length to be found without producing output. Reads of any size must still work, down to one byte. Errors and unconvertible-character handling must behave as they do today.

Today `Pass::Next` converts what is pending through `ConvertPending` into the pass's own `out_` vector and returns a view of it. The outer source keeps that view in `ready_` and hands it out piece by piece. Every converted byte is therefore written twice, and `out_` is an extra buffer per pass. A pass that only needs the total CP936 length, probably what fills `length_`, still fills `out_` for nothing.

I plan to turn the conversion walk into a template, `Walk`, over an output policy. One policy writes into a given span (Converted) and the other only counts (Counted). The decoding, the handling of a sequence split across `ReadMore` calls, and the `FailIllFormed` path then exist once and cannot drift apart between the two passes. `ConvertInto` writes into the caller's buffer and returns the count, with 0 only at the end. It requires at least 2 bytes so that any character fits, because a CP936 character is at most two bytes. `Measure` counts without converting and throws `IllFormed` the same way. With `out_` gone, a read smaller than what the next output can need goes through `spare_`, which is sized to `kNoCp936Form`, the longest thing one character can become. `ready_` now points into `spare_`. This is simpler than a second general-purpose buffer.

The edge cases are a read of a single byte, an unconvertible character whose `kNoCp936Form` text must be split across reads, and a multi-byte sequence cut at the input's read boundary. The count must match what conversion writes, including the replacement length for unconvertible characters. Tests should check these points:
- `Measure` equals the total bytes read.
- Reading with sizes 1, 2 and large gives identical output.
- An ill-formed sequence raises the same failure in both passes.
- `unconvertible_` gets the same entries regardless of read size.